The program's main window should open at a size that suits the screen it appears on. On a large screen it should open at 1280 × 800. On a smaller or scaled screen it should take as much as fits, frame included, and never spill past the screen's available area. Small laptops, 1024 × 600 netbooks and screens at 150 % scaling are the cases that matter: a window larger than the screen is awkward to use and cut off. The page inside must lay itself out on the window's real width. A size the user gave the window must still stay, and closing it must still end the program.

The host window test today checks three things. The library runs in the window, a size given to it is kept, and closing it ends the program. Nothing checks how large the window is the first time it opens, or that it fits the screen. Under the default offscreen platform there is also only one screen, so the test could not show how the window behaves on a small or scaled display even if it tried. I want the first size to fit the screen, and a test that pins it down on screens of several sizes.

The rule I want is this: as large as fits, and 1280 × 800 at most. The window's frame counts against the available area, so the client size is the screen's available geometry shrunk by the frame margins, bounded to 1280 × 800. The frame geometry must lie wholly inside the available geometry. To test it on a particular screen, the window has to be told which screen it belongs to before it sizes itself. So the test builds `MainWindow` with a target `QScreen`, and the window class probably needs a constructor that takes one, if it lacks it. The other choice is to let the window land on the primary screen and then move it, but that tests a path the real program does not take and resizes twice. Checking `window.screen()` against the target makes sure the window really sits where it was sized.

For the screens, I write a JSON configuration into the temporary home before `QApplication` exists, then point `QT_QPA_PLATFORM` at `offscreen:configfile=` plus that file. There are four screens side by side, with the first one primary. "wide" is 1920 × 1080, so the cap applies: 1280 × 800. "laptop" is 1366 × 768: width capped, height limited, 1280 × 768. "scaled" is 1280 × 800 with a logical DPI of 144 against a base of 96, which gives a 1.5 factor and 853 × 533 logical pixels. "netbook" is 1024 × 600. If the file cannot be opened, `main` returns 1 rather than running against the wrong screens.

Several edge cases need care. The scaled screen's logical size comes from rounding a fractional result, so the test data carries the expected values. Before the window is built, the test compares the screen's available size, bounded to 1280 × 800, with the expected one. If the platform reads the configuration differently, that check fails first and says so clearly. Frame margins are probably zero offscreen, but the expectation subtracts them anyway, so the test still holds on a platform that draws a frame. A minimum size is easy to forget. If the window's minimum were larger than the netbook's 600 pixels, Qt would enforce it and the window would overflow. So the test also asserts that the minimum size does not exceed the window's size, and the window's minimum may need lowering.

The page is part of the outcome too. Its breakpoints follow the root object's width, so the test waits with `QTRY_COMPARE` until `rootObject()->size()` equals the window's size. The resize reaches QML asynchronously, so a plain comparison could race.

The existing test that keeps a given size stays as it is. The first-size rule must not override an explicit size, and the header comment should say both things. The window is started through `TestApp::await(window.start(registry))` with a fresh `PluginRegistry` for each row, the same way the existing test starts it, so each screen gets an independent window.